Packet replies end with two checksum bytes, and the reader leaves them on the line. The code counts on the acknowledgement's purge to drop them. A purge only drops bytes that have already arrived, so checksum bytes that come late get read as the start of the next packet. That breaks multi-packet decodes (status-two continuations and imager records) and can corrupt whatever reply follows. The reader should take each packet's two checksum bytes off the line without putting them in the reply and without checking them. The documented packet framing should say this.

Today readPacket reads the length byte L and then L − 1 bytes with readInto, and stops there. readImagerRecord and readLongRangeRecord also stop at the end of the packet body. The tests reflect this. PacketReplyLeavesItsChecksumUnread expects a six-byte buffer to show only four consumed, and the continuation and imager-record tests build their input without checksum bytes. A comment in those tests says the purge removes them on a real port. That only holds if the checksum has already arrived when the acknowledgement purges. If the two bytes are still in flight, the next header read picks them up, so a length or status gets misread.

My fix is to read the checksum explicitly after every packet body: in the plain packet read, in each imager-record packet, in the long-range record and, probably, in the continuation reader. I want one helper that reads the body and then the checksum, so the call sites stay uniform. The checksum is not validated, and it is not appended to out. Callers expect replies without it, and validating it is a separate change. If the checksum bytes fail to come, I don't fail the reply: the body is complete, so the checksum read is best effort with kNextByteTimeout and the reply still returns Complete. The long-range loop currently exits quietly on a missing byte and still reports Complete. I keep that Complete result, but return straight away instead of then waiting for a checksum that won't come.

For the tests, the packet case should now report six bytes consumed. The continuation and imager-record inputs should carry two arbitrary bytes after each packet, and the assembled output must not include them. That proves they are skipped rather than decoded. I'll update the header comment describing packet framing as well.